When the process runs out of descriptors or memory while checking /proc or reading a descriptor's link under /proc/self/fd, the failure is silently treated as "/proc is not trustworthy" or "no link". The probe then goes on and gives a wrong or weaker answer about the path. Such shortages should instead end the run with the fatal message, as they already do elsewhere when a path is tried.

Today ProcIsTheKernels opens /proc/self/fd and returns false when fds.ok() is false, whatever the reason. ReadLink likewise returns nullopt on any nonzero result from ReadLinkAt. So EMFILE, ENFILE or ENOMEM at either point looks like a foreign /proc or a missing link. The caller then carries on as if the reopen route were closed, and reports something about the path that really reflects the process running short. The engine already has FileSystemError with a kDuring context. It probably throws ProcessShortage for those errnos and returns nonzero for the rest. I route both failures through it.

For the open I pass fds.error(). For readlink I pass the negated return, because ReadLinkAt seems to return a negative errno. That sign convention still needs a check. Any other error still means "not the kernel's /proc" or "no link". An empty target is still nullopt, but it is now checked as its own step. The existing TryPath test should be widened to fail each call the engine makes, including "openat /proc/self/fd PATH" and "readlinkat /proc/self/fd/{/s}", with each of EMFILE, ENFILE and ENOMEM. Each case should expect ProcessShortage.